The hornset test suite fails when built against musl. The expected standard-error texts are hard-coded glibc strerror wording, such as "Success", "Interrupted system call" and "Device or resource busy". musl words some errors differently. For example, errno 0 is "No error information" and EBUSY is "Resource busy". The expectations should follow whichever C library the tests are built with, so the same cases pass under both glibc and musl.

This file's run cases check hornset's standard error exactly. InterruptedWriteFails expects "hornset:: Interrupted system call". SetNegativeResult and GetMinusOneWithoutError expect "hornset:: Success", because the tool prints the message for errno 0 when the request returns non-zero without setting an error. Both texts come from glibc's strerror. Under musl the errno-0 text is "No error information", so those cases fail for a reason that has nothing to do with hornset's behaviour. The EINTR text may also differ there, though I still need to confirm that.

The harness is gaining a c_library::reason(int) lookup keyed on the library picked at build time through HORNSET_TEST_MUSL. I'll build each expected message from that lookup using the errno value, so this file needs <cerrno> for EINTR. I could call strerror inside the test process instead. That would only echo whatever the running library says, so a wrong message in the tool would pass unnoticed. A fixed per-library table keeps the exact text pinned. Everything else in each case stays as it is: the prefix, exit status 1, and the logged board traffic. The tests should still show that the errno-0 cases print the library's no-error text, and that EINTR yields a failure rather than a retry.